Every test fixture resets the shared program globals (state, store, the GL double, images, morph) by hand, and each one clears a different subset. That lets leftover state leak between tests. The tests should all start from one consistent, complete reset.

Right now ImagesTest::SetUp resets ProgramState, CurveStore and the GL double itself. It zeroes leftImage and rightImage, and it clears the width, height, channel and texture fields for all three images. Only after that does it build its temporary directory. Other fixtures do the same work in a slightly different way. ComposeTest also clears morphImage, morphWork and the warp buffers. WarpTest and CurvilinearTest reset MorphState, CrossingsTest zeroes morph.intersectionCount, AnimationTest zeroes morphImage, and the rest reset only state, store and the GL double. Because of these gaps, whichever globals a given fixture skips can leak from one test into the next.

I plan to derive ImagesTest, and every sibling fixture, from a shared clean-program base in the test support fixtures header. The base clears everything once. ImagesTest then keeps only its own directory setup in SetUp. Overriding SetUp without calling the base is only correct if the base does its reset outside SetUp, probably in its constructor. I still need to check that. The base should also probably cover the image buffers and the dimension fields that ImagesTest clears today, so this fixture loses none of its reset. A useful test would run one test that dirties images and then check that the next test starts clean.